After a service visit there is no record of which register writes reached the meter and which failed, or which tab and meter they came from. Technicians want a change log of the visit, viewable from the "more" menu beside a report, so that work on a meter can be reviewed and handed over.

Every register exchange goes through `with_tries`. It calls `begin_access`, retries `exchange_try` under `run_link_request`, counts losses on a lost link, and returns true on the first success. If every try fails it bumps `failed_here` and returns false. Nothing here remembers what was written or whether it landed. That is the single place where outcomes are known, so it is where the change log should be fed. The meter set in Tab8 and the origin tab set in `tab_changed` are probably held elsewhere.

I'll build a small `change_log::Access` from `what.write`, `reference`, `count` and `words` before the loop. Both returns go through `noted.done(result)`, which records the outcome and passes the bool back unchanged. I prefer this to logging at each caller, because the callers are many and would drift apart. Reads probably go through the same path, so `Access` likely needs to ignore them, since only writes belong in the log. Tests should show that a write that succeeds is logged as done, a write that exhausts its tries is logged as failed, and the report test's "nothing written" holds after plain reads.